The command-line parser reports a bad command line by throwing an exception type whose name starts with T, the same prefix our plain value types use (the options struct, the output mode, the action). At a catch site nothing tells a reader that the type is an exception. The other error types used by the command-line front end, for unreadable report files and firmware images, have the same problem. Exception classes should carry a prefix of their own. Behaviour, messages and exit codes must stay exactly as they are.

Today the parser throws TUsageError from several places. SetMode throws it when a second output mode is given. SetImagePath throws it for a repeated or empty --image. TakeComparePath throws it for a missing, repeated or empty --compare path. ParseArguments throws it for unknown options, stray arguments, a --help or --version that does not stand alone, and --compare combined with anything other than --json. The class itself is declared in the header as a thin subclass of std::runtime_error that inherits its constructors, so what() carries the message. Nothing is wrong with the behaviour. The trouble is the name: with the T prefix it sits beside TCliOptions, TOutputMode and TCliAction and looks like one more value type.

The fix is to give exception classes an E prefix and rename TUsageError to EUsageError. The same rename applies to the report-file and firmware-image errors, which become EReportFileError and EFirmwareImageError where Report catches them. I am deliberately not adding a using-alias that keeps the old name working. An alias would leave both spellings valid, and new code would keep picking up the old one, which defeats the purpose of the convention. The type is internal to the program, so a clean rename of every reference is cheap and the compiler will flag anything I miss.

In this file every throw site changes only the type name. The message strings stay character for character the same, including "only one of --strings, --fingerprint, --structures and --json may be given", "--image needs a FILE name" and "--compare can be combined with --json only". The tests search what() for these reasons, so they must not drift. The control flow, the order of checks and the conditions do not change either. For example, the check that --compare goes only with the Full or Json mode is still done after the loop.

Beyond this file, the header changes in two places: the class declaration and the comment on ParseArguments that says what it throws. RunCli's catch around ParseArguments has to follow, and it still maps the error to ExitUsageError with the usage text appended. Report's two catches need the new names for the other error types. Their declarations and throw sites elsewhere in the project still need a look. Documentation or comments may spell the old names too, so I will search the whole tree for "TUsageError", "TReportFileError" and "TFirmwareImageError" rather than rely on the build alone, since comments do not fail to compile.

For tests, the existing CliOptions cases already do the right thing: they call ParseArguments on bad input, fail if it is accepted, and check that what() contains the expected reason. They only need to catch EUsageError, and then they pin down that each rejection still throws this type with an unchanged message. No new test is needed. A build that succeeds with no old names left, plus passing usage-error tests, shows that the rename is complete and that behaviour has not changed.